The TRC column layout is a second, hand-copied table that repeats titles and widths already listed in the TRT table, so the two can drift apart without anyone noticing. A TRC table should show a fixed subset of the TRT columns: everything except the heading and the wind and water columns. Each column's title and widths should be defined in one place, so a change to a column shows up the same way in both table types. The order and count of TRC columns should stay as they are now.

Today `ColumnAt` chooses between two independent arrays of `Column`. `kTrtColumns` has 20 entries and `kTrcColumns` has 13, and every TRC entry repeats a kind, title, default width and resized width that also appear in the TRT list. The copies already look inconsistent: the TRC `COG` entry has 550 and 500 for its two widths, while most entries use the same value for both. Nothing ties the two lists together, so an edit to one silently misses the other.

I'll reduce `kTrcColumns` to 13 indices into `kTrtColumns`: 0 to 3, then 5 to 13. This skips index 4, which is probably the heading column, and everything past `CumAvSOG`, which should be the wind and water columns. `ColumnAt` then returns a pointer into `kTrtColumns` for both table types. Because that array has static storage, callers that hold the returned pointer keep working. Filtering by kind at call time would also work, but a fixed index list keeps lookup O(1) and makes the TRC order explicit. I'll also cast `col` to `size_t` once, after the negative check.

One catch: TRC columns now take the TRT widths. If the TRT `COG`, or any other shared entry, has widths different from the old TRC copy, TRC layouts will shift slightly, so I need to compare them. A test should check that each TRC position maps to the expected `Kind` in the old order, that titles match, that out-of-range and negative indices return null, and that every index is below 20.